The message boxes can only show a single line of text, so a failure's underlying cause cannot be shown apart from the main message, and screen readers get nothing beyond the main text. The cause should appear as secondary text under the main message, always as plain text so a file name is never read as markup, and it should also be the box's accessible description. Closing the main window while a box is up should wait until the box is dismissed rather than tearing down underneath it.

Today Show takes text, icon and caption, builds a QMessageBox with setTextFormat(Qt::PlainText), tracks it in open_, runs exec, and prunes open_ afterwards. I am adding an informative parameter to Show to match the changed runtime::MessageBox interface. When it is non-empty I set it as the informative text and as the accessible description. The catch is that setTextFormat applies only to the main text's label. QMessageBox offers no format setter for the informative label, so I look through the box's QLabel children and set PlainText on the one whose text equals the cause. Matching by text is crude but enough, and it has to happen after setInformativeText so the label exists. Every other caller of Show, and the fakes that implement the interface, probably need the new argument too.

For the close race, frmMain needs to know whether a box is up and to be told when the last one goes. IsOpen checks whether any entry in open_ is still alive and visible. WhenNoneOpen stores one callback. After exec returns and open_ is pruned, if nothing is open I take the callback with std::exchange and run it, so it runs once and can safely set a new one. frmMain queues its close() from that callback. Nested boxes are the edge case: an inner box's return must not fire the callback while an outer box is still open, and IsOpen covers that. Tests should check that the informative text and accessible description both appear, that markup in the cause is shown literally, and that a close requested mid-box happens only after the box is dismissed.